The fault-injection test's matrix of faults is harder to extend than it should be. Each fault the unit simulator can be told to have (stall, cut, dropping every third request, a 500 for one parameter, garbage, an oversize body) is its own fault kind with its own branch, so a new simulator fault means edits in several places. The simulator's fault text should sit in the test's data row next to the row's name. Row names and the faults actually exercised must stay exactly as they are, so results stay comparable. The file could also lose a helper that is used only once.

Today the fault kinds in this test mix two different things. Some are actions on the rig or the hub: restarting a unit, switching the current or the ganged unit off, dropping the hub client, stopping the hub. The rest differ only in the string passed to m_fixture->setFaults(0, ...): "stall", "cut", "drop=3", "garbage", "oversize", and "fail=" followed by the LiftMaster parameter name. Each of those has its own enumerator and its own case in startFault, and liftFault clears them all through a default branch that sets "none". That is six enumerators and six cases that say the same thing with a different literal.

I want one fault kind meaning "the unit simulator is told to have these faults", with the fault text carried as a second QString column in faultMatrix_data. startFault takes that string and passes it straight to setFaults. Rows for rig and hub faults carry an empty QString, and startFault ignores it there. The "fail=" row builds its text in the data function from name(PC::LiftMaster), so the parameter stays tied to the same helper the rest of the test uses. I am not putting each fault's text into a lookup table inside startFault. That would just move the duplication. The data row is where QTest already keeps per-case inputs, and it puts the fault text in the same place as the row name.

In liftFault I want to replace the default branch with an explicit case for the unit fault that sets "none". A default also swallows any fault kind added later, and the compiler can then no longer warn about an unhandled enumerator. Before I drop it, I need to check that every remaining kind is either listed or meant to need no lifting. Restart probably needs nothing, because startFault already switches the unit back on. Under the old default it got a harmless "none". Now it would just fall through with nothing to do, and I think that is right, but it still needs a look.

The setSlider helper is used once, in keepBusy, to record the caused LiftMaster value and then move the slider. Inlining it makes keepBusy read like the combo-box step next to it: cause, then set. The rule that a value is recorded before the widget is moved stays visible at the point of use. The order matters, because moving the slider can send a request right away, and the caused list must already hold that value.

faultMatrix has to fetch the new column and hand it to startFault. The declaration changes to match. The test's behaviour should not change: the same eleven rows with the same names, the same setFaults strings reaching the simulator, and the same recovery. Rows without unit faults must never call setFaults with an empty string. Keeping setFaults calls only in the unit-fault branch guarantees that. The empty-string rows stay tied to their rig and hub actions.

What the test should pin down is unchanged. After each fault is started, the panel kept busy and the fault lifted, a unit may only have received values the test itself caused, and nothing may stall. The "fail=" row still targets the same parameter that keepBusy moves, so the 500 is actually hit. I will run the whole matrix and check that every row name reports as before.